Two places each write a brand-new file by hand: backups that chip transfers keep, and the erased file a simulated chip starts from. They differ in care. The simulated chip file is never flushed to disk, and it does not recover from a short write. If a second run creates it first, startup fails instead of opening the existing file. I want both to create a new file the same careful way: fully written and synced, never replacing an existing one, and leaving nothing behind on failure.

Today `ChipTransfer::keepBackup` opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW. It moves to the next name on EEXIST while `count` is below `MaxBackupsASecond`. It loops over `::write` to handle EINTR and short writes, then fsyncs and closes, and unlinks the name if anything fails. The simulated chip path runs its own O_EXCL open with mode 0666 and a single `pwrite`, with no fsync. If that O_EXCL open loses a race, it is left with fd < 0 and errno EEXIST and throws. Two copies of the same idea have drifted apart.

I'm moving this into `FileReplacer`, which already has the descriptor handling and a `writeAll`. The new call returns 0 or an errno, with EEXIST meaning the name is taken. Returning an errno rather than throwing lets each caller decide. `keepBackup` throws `refuse(path, error)` unless the error is EEXIST and `count` is below `MaxBackupsASecond`, which keeps today's limit exactly. The simulated chip code treats EEXIST as "someone else made it" and simply reopens. The file includes for fcntl.h and unistd.h and FileDescriptor.h become unnecessary here.

A few details need a look. The old loop turned a zero-byte write into ENOSPC, and the simulated path turned errno 0 into ENOSPC. I need to confirm `writeAll` leaves a meaningful errno when it returns false, or the refusal may report a stale error. The simulated file's mode changes from 0666 to 0644. Tests should cover several things: a second backup in the same second gets the `-2` name; running out of names throws; a failed write leaves no file behind; an existing simulated chip file is opened rather than rejected.